The reader-settings end-to-end tests currently mix in a second concern: two rows of the settings-write test reach the reader through ser2net's rfc2217 port, plain or over TLS. That makes this test file depend on the ser2net helper and on a server being available, for a check that is about remote connections rather than reader settings. I want the settings-write test to cover only the direct connection: name, baud rate, late answers and the connected look. It should be simpler, quicker and runnable without ser2net. Rate changes through rfc2217 should keep their coverage with the remote-connection tests.

Right now `settingsWrite_data` has a `via` column. The three direct rows leave it empty. Two more rows, "new baud rate through rfc2217" and "...+tls", set it to `rfc2217` or `rfc2217+tls`. In `settingsWrite` a `Ser2net` object is built for every row, direct ones included, in `Tls` or `Plain` mode depending on whether `via` ends in "tls". For the remote rows it is then started, the serial connect button is clicked, the rfc2217 URL is selected and the window reconnects through it. The trace and the log are cleared before the real write. At the end, `connectionLook` is compared with `kConnectedLook`, but with "held" swapped for "free" when ser2net owns the pseudo-terminal.

So this test carries two things at once. It checks the settings round trip, and it checks that a baud change travels through an rfc2217 server and still shows the same rates and name. That second part is what pulls in `ser2net.h`, what makes every row build a server object, and what bends the connection-look expectation. A failure in ser2net setup would show up as a failure of the settings write, which points in the wrong direction.

I could keep the rows and skip them when ser2net is missing. That still leaves the coupling and the string replace in place, so I would rather remove the `via` column completely. The test then goes back to five columns: name, baud, request, faults, shownName. The remaining rows keep their values unchanged. "Two characters, slow to store" keeps its `late=0B:700` fault, the UTF-8 row still expects "ÄÖ" from the truncated request, and "new baud rate" still sends at 38400 with request "03 80 01 41 42 00 00". The final check compares directly against `kConnectedLook`, so the window must hold the port.

Removing the rows must not lose the behaviour they checked. The window setting the new rate through the server on the new connection, over both plain and TLS, still needs to be exercised somewhere. The tests that already drive ser2net are probably the right home, but I need to look at whether they cover a baud change, and add one there if not. I also need to check whether anything else in this file still uses `Ser2net` before I drop the include.

After this, the test should pin down the following for each remaining row. The bus line rate, connection speed and device speed all equal the requested baud. The shown name matches the expected truncation. Terminated reads 1. The connection look is the plain connected one, with the port held by the window.